Reading a string or integer from a result dictionary takes a lookup, a kind check and an accessor at every call site. One call site skips the check and can crash, and another reads a too-large unsigned integer as -1. I want checked lookups, and a plain way to find an element's position in an array.

Today callers call Dictionary::Find and check the kind before calling string() or integer(). The shell command test's Code() reads integer().value without looking at is_big_unsigned, so UINT64_MAX comes back as -1. The benchmark dereferences Find(commandOutputKey) with no null check at all. FixInsecureMode gets an index by subtracting array.data() from the pointer that objectWithValue returns, which depends on that pointer pointing into the same array. I plan to add AsString and AsInteger on Value. AsInteger returns nothing for big unsigned integers. Dictionary gets StringFor and IntegerFor on top of them.

For positions I want a free IndexOf in platform. Array is probably a plain container alias, so a member function is not an option. It wraps std::find, which needs <algorithm>, and the header needs <optional>. objectWithValue and FixInsecureMode switch to it. The tests should pin several edge cases:
- A big unsigned value, a real, a string and a missing key all give nothing from IntegerFor.
- StringFor gives null for a non-string.
- IndexOf returns the first match, finds nothing in an empty array, and matches 1.0 against Int(1) because equality compares numbers by value.